Pressing Ctrl+A while the sortable list control has focus should not be swallowed by the list as a select-all. That shortcut belongs to the owning window's command that ticks every row. The list should leave the key unhandled so the owner receives it, and it should not change selection or raise item notifications.

In CSortListCtrl::keyPressEvent, keys like Space and F2 are handled explicitly, and anything unmatched probably falls through to the base view. Qt's item views treat QKeySequence::SelectAll as a select-all and accept it, so the owner never sees Ctrl+A. I'll check for the SelectAll sequence early and ignore the event, so it propagates to the parent. I'll use matches(QKeySequence::SelectAll) rather than comparing against Qt::Key_A with the Control modifier, so it follows the platform binding. The alternative is to change the selection mode or override select-all in the view. That would still accept the event, though, and the owner still wouldn't receive it.

The test focuses the list with two rows, sends a Ctrl+A key press, and checks three things: the event is left unaccepted, itemChanged never fires, and selectedRow stays -1. The test file now needs QKeyEvent. QBuffer and QDataStream look unused there, so I'll drop those includes.